The flush retry code in the file writer protects its "hurry" flag with a plain mutex, and only a comment says which lock guards it. The compiler cannot catch an access made without the lock, or a caller that already holds the lock. The settings store is moving to annotated locking, and Flusher should follow so that clang's thread-safety analysis checks its locking too.

Today Flusher holds a std::mutex mu_ and a std::condition_variable cv_. The bool hurry_ is marked "guarded by mu_" only in a comment. run() attempts a flush and, if nothing was written, calls wait_for with retryPause_ and a predicate on hurry_. finalFlush() and Stop() set hurry_ under the lock, then notify after releasing it. I want mu_ to become our annotated Mutex, cv_ a CondVar, and hurry_ to be GUARDED_BY(mu_). run(), finalFlush() and Stop() each take the lock themselves, so I mark them EXCLUDES(mu_). The <mutex> and <condition_variable> includes can then go, as long as the project's mutex header reaches this file; that still needs a check. The lock_guard and unique_lock uses in the .cc become MutexLock.

CondVar's wait_until takes the mutex directly and has no predicate form, so I rewrite the pause as a loop. I compute one steady_clock deadline up front from retryPause_, loop while hurry_ is false, and break on timeout. With a fixed deadline, a spurious wakeup cannot stretch the pause. If hurry_ is already set, the loop does no wait at all. A test should pin down two cases: a failed flush pauses for about retryPause_, and finalFlush() or Stop() cut that pause short. The build with -Wthread-safety should stay clean.